The story-walk test only says the count of visited scenes doesn't match the expected total. When it fails, I can't tell which scenes were never reached. I want the failure to list the missing route:scene pairs so I can find the unreachable scene quickly.

Right now EveryBranchForwardAndBack sums sceneCount over every built-in route and compares that total with report.visited.size(). A mismatch prints two numbers and nothing about where the gap is. I'll walk every (route, scene) pair, check each against report.visited, and build a space-separated string of the ones never played. That string goes onto the existing EXPECT_EQ as its failure message. The count comparison itself stays as it is, so the test's verdict doesn't change, only what it says when it fails. I'm not adding one failure per missing scene, because a route that is cut off could flood the output.

This goes together with compiler fixes. Duplicate edges from one scene into the same target now collapse into one predecessor. A jump into an unwritten route flushes its pending items before Finish. Those are the kinds of bugs that leave scenes unvisited, and the listing shows exactly which ones.